The fake JVM our tests run against is more forgiving than a real JVM under -Xcheck:jni. After a call into Java, a real JVM accepts only the exception functions, reference deletion and PopLocalFrame until the caller has looked at the exception state. The fake accepts anything, so code that skips the check passes our tests. The fake should flag any other JNI call made before the check. A host's own end-of-call step should count as a check. The fake also needs static methods, GetStaticMethodID and CallStaticObjectMethod, with java/lang/Integer.valueOf(I) available, so that code which boxes an int can be tested.

Today the fake records every implemented call and catches several kinds of misuse. Examples are a call made with an exception pending that JNI does not allow, stale references, and the wrong Call<Type>Method. What it does not model is the rule that, after a Call*Method returns, the caller must look at the exception state before making any other JNI call. Under -Xcheck:jni a real JVM complains about this even when no exception is pending. So our host code could drop an ExceptionCheck and nothing in the suite would notice. The fake also has no static methods: GetStaticMethodID lands in an unexpected-call slot, and there is no way to produce a boxed Integer.

My plan is to give each environment a note of which call into Java is still unchecked. Every recorded call passes through Record, so I check there. If the note is set and the function is not on the allowed list, I record a problem of the form "X called after Y without an exception check". The allowed list is the Exception* functions, the three Delete*Ref functions and PopLocalFrame. Only ExceptionCheck and ExceptionOccurred clear the note. ExceptionDescribe and ExceptionClear are allowed but do not count as looking, and neither do the deletions or PopLocalFrame. That is the subtle edge case, and the new table-driven test pins it down. One row deletes a local ref and pops a frame, then calls NewString, and it must still yield exactly one problem. After I report a violation I clear the note, so one missed check produces one problem and not a cascade.

The host has its own step at the end of a Java call, which probably does its own exception handling through a different path. That step needs a way to tell the fake it has looked. I expose a free function that takes a JNIEnv*. Because the host only holds the raw env pointer, I keep a global set of live fake environments behind a mutex. Environments are registered when they are created and erased in the Impl destructor, so a stale pointer from a destroyed FakeJvm is never touched. I prefer this to having the host reach into FakeJvm, since host code should not depend on the fixture object.

For static methods, GetMethodID and GetStaticMethodID share a lookup that takes an isStatic flag. Method gains that flag, so asking GetMethodID for a static method returns null, and the new test checks this. CallStaticObjectMethod gets its variadic, V and A forms, and the handler's self is the class. java/lang/Integer with valueOf(I) is declared from the start. Object gets a boxed flag and a value, so Describe prints "java/lang/Integer(-1)". The fake also gets helpers to create an Integer local and to read its value back.

Several existing tests now need an env->ExceptionCheck() after each call into Java that another JNI call follows, with the matching "ExceptionCheck()" entries in the expected call texts. Otherwise the next call would raise the new problem. The slot-count test goes from 37 to 41 implemented functions: GetStaticMethodID plus three forms of CallStaticObjectMethod. The unimplemented-slot test must switch from GetStaticMethodID to GetStaticFieldID, which is still unimplemented. The header comment listing implemented functions and misuse also needs updating.

The tests should pin down these behaviours. A bare call followed by NewString gives exactly one problem. ExceptionCheck, ExceptionOccurred and the host hook each clear the note. Deletions and PopLocalFrame are allowed but do not clear it. Integer.valueOf(-1) through the A form records its decoded argument and returns a boxed -1.